Loading a report template from a file re-parses it every time, even when the file has not changed since the last load. Printing the same report repeatedly then pays the parse cost on every print. Unchanged templates should be reused. A template that draws picture files must still be reloaded each time, since those files may have changed.

Today `Report::loadFile` drops `def_` first. It then checks that the file exists, reads it and hands the bytes to `loadXml`, which parses from scratch. A caller that prints the same report repeatedly therefore re-parses the same template on every print. I still want to read the file each time, because a cheap byte comparison is the only reliable way to know whether it changed. A modification time can miss edits. So I keep the path and the raw bytes that `def_` was parsed from. When they match, and the template does not read picture files (`readsFiles`, since those may have changed on disk), I return success and keep `def_`.

The early `def_.reset()` has to move into the two error branches, so that a missing or unreadable file still leaves no template. `loadXml` must clear the remembered path and bytes, because a template loaded from memory or a failed parse must not look like a cached file. Only a successful file load records them. A test should load the same file twice and see the template kept. It should also check that an edited file, or one that draws pictures, is parsed again, and that a missing file still clears the template.